The page list has three gaps. A tab bar looks up a control's page-list interface with a plain C++ cast, so whether it finds the interface depends on RTTI rather than on Qt's own interface mechanism. With themes enabled, a page's background is not painted in the page's Color when its default drawing is switched off. And a page-list descendant can only supply a factory for new pages, not the class of those pages. AddPage should name new pages after the class the list declares, and the base list should make base pages.

Today TWsCustomTabBar finds the interface with dynamic_cast<IPageList*> on the QWidget it is given. That depends on RTTI lining up, which is probably fragile across library boundaries. qobject_cast is the Qt way to ask any QObject for an interface. It needs Q_DECLARE_INTERFACE outside the namespace, so I close and reopen qmz around it, and Q_INTERFACES(qmz::IPageList) on TWsCustomPageList. The tab bar then switches both of its casts to qobject_cast.

For new pages, the virtual CreatePage returns an instance, and AddPage reads the class name back from page->metaObject(). I want descendants to state a class, the way a class reference would. So I add a small value type holding the class's QMetaObject and a creator function, with an Of<Page>() helper, and I replace CreatePage with GetPageClass() const. AddPage takes the base name from pageClass.metaObject. It still strips the namespace and the first letter, so TWsStandardPage yields "WsStandardPage" plus the first free number. The base TWsCustomPageList returns TWsCustomPage, and TWsPageList returns TWsStandardPage.

For painting, I override DoEraseBackground on TWsCustomPage. When theme services are enabled, it draws the themed background in Color(), honouring ParentBackground(). It returns true in every case, because without themes the page's own paint covers the area. Tests should check several things. OnBeforePaint, OnPaint and OnAfterPaint must run in that order. With draw set to false, OnPaint must be skipped while the page colour still shows. A hidden page must keep its name taken. Focus must follow the active page. OnShow and OnHide must follow activation. A base list must make base pages named after their class. I also leave a note in ShowingChanged on where exceptions from OnShow or OnHide end up.